When no StatusNotifier host is present and the tray falls back to the legacy icon, the icon's ink is never matched to the panel colour at startup. It only adapts after a click. It should adapt as soon as either kind of host has taken the item and painted its bar.

Today the delayed `measurePanel(std::nullopt)` call is scheduled only in the registration handler, in the branch where a host registers. There it stops `m_fallbackDelay` and calls `useFallback(false)`. When no host registers, the fallback timer probably ends in `useFallback(true)`, which creates the `FallbackTrayIcon`. Nothing on that path measures the panel, so the ink stays at whatever default `ink()` gives until a click supplies a point. Both paths already pass through `useFallback`, so I move the singleShot there instead of duplicating it in the fallback timer's handler. That keeps one place that says "a host just took the item".

Every call to `useFallback` now schedules a measurement. That includes redundant calls, such as when the fallback already exists or none is needed. This is harmless: `measurePanel` returns early when nothing valid is read or the colour is unchanged. I also rewrite that early-return comment, because it now covers Wayland and the case with neither a band nor a point, not just clicks. A test should pin down two things. After `measureDelayMs` on the fallback path, the measured colour is applied without any click. On the registered path, the behaviour stays as before.